The thread stress test on one card takes an application-side mutex around list building, so list records are never appended from several threads at once there. That is the case that most needs ThreadSanitizer, which scripts/tsan runs on the stress test. Concurrent appending is instead checked by a separate threaded test in the list unit tests. I want one stress test that has all eight threads append list records into the one list while the other threads exchange immediate commands. It should check that every packet arrives whole and that each thread's records keep their own order.

Today ListTest has EightThreadsAppendingAndExchangingKeepEveryPacketIntact. It runs eight threads, each calling Mark_Abs 1000 times with its thread number and index, and Get_Version every 50 records against a faked opcode 82 reply of 0x1234. It then walks the sent packets. Each list payload must be a whole number of 5-byte records and at most 2505 bytes. A record starting with 0x10 is the end of list. Each thread's indices must arrive in order, and the version count must match. Meanwhile ThreadStress serialises list building behind a std::mutex with a listsSent counter. So the test that runs under ThreadSanitizer never drives the list from several threads together, and the only coverage of that lives in a unit test file that probably isn't part of the TSan run.

Rather than keep both, I'll remove the ListTest case and fold its checks into ThreadStress. The mutex and its include go. One of the six round shapes, shape 4, becomes appending kRecordsPerRound records with a per-thread counter. Keeping two tests for the same guarantee would duplicate effort, and the unit test would be the weaker one without the sanitizer.

The stress test now has to precompute what it expects. That means a count of packets per opcode for the immediate-command shapes, and a record total per thread for shape 4. kRounds goes to 60 so that the records, 2,000 in all, span several transfers while other threads are exchanging commands. The packet checks from the removed test still need to hold in the stress test. Payloads must be in whole records within the size bound, nothing may follow the end record, the per-thread order must hold, the per-opcode packet counts must match, and each thread's final record count must equal its expected total.